Several test files each carry their own copy of the same small helpers: flushing deferred deletes, walking the focus chain to collect tab order, and building alarm records. The copies are starting to drift, for example in default dates. Shared test utilities are wanted so that each test states only what is specific to it.

In this form test, RunDeferredDeletes wraps sendPostedEvents for DeferredDelete, and themeFocusOrder walks nextInFocusChain from "DigitList". The walk skips any widget whose focusPolicy is Qt::NoFocus and collects four object names. The alarm form test has the same two helpers verbatim, and it builds AlarmRecord field by field in the same way as makeAlarm in the engine test. I am moving these into common headers under tests/common. The focus walk becomes FocusOrder(start, count), next to the deferred-delete helper, and makeAlarm goes into an alarm fixtures header. That is better than copying again or picking one test file as the owner.

The alarm form's Alarm wrapper must keep its own defaults of day 1, month 1 and year 2024. The engine version defaults them to 0, so the wrapper should pass every argument through to makeAlarm explicitly. FocusOrder must keep the exact skipping semantics. The start widget's own policy is checked too, before its name is collected. The existing QCOMPARE expectations on focus order are the test: they should pass unchanged. The test build files probably need the new headers added.